When the link check box on the preferences page is toggled, or the linked opacity slider is moved, the choice is written to the settings file only after the new alpha has been handed to the windows. Handing it over leaves the filter lock, so another thread or a window procedure can decide something newer in the meantime. The file can then disagree with what was last decided, or with the order in which things were decided. The file should always follow the newest decision. The link setting should still be written only when it actually changes, because another player may share the file.

Today `onPageCommand` takes the filter lock, snapshots `cfg_link` and `cfg_auto`, and dispatches. For the link box, `onLinkToggled` sets `cfg_link`, then leaves the lock through `OutsideLock` to enable or disable the linked controls, and then stops fades and shows alphas. That showing probably leaves the lock again. Only after all that does `onPageCommand` compare against its snapshot and call `saveLink`. `onOpacityMoved` has the same problem: it calls `applyLinkedOpacity`, a broadcast that runs window procedures outside the lock, and only then calls `saveOpaque`. The write therefore lands after the lock has been dropped and retaken. By then another thread may have decided, and saved, something else. The order of the file writes no longer matches the order of the decisions, and the link comparison tests a snapshot that has gone stale.

The fix is to store each decision while the lock is still held, at the moment it is made. In `onLinkToggled` I compute the new link from the check box. Only if it differs from `cfg_link` do I assign it and call `saveLink`, both before the `OutsideLock` block. That block then uses the local value instead of rereading `cfg_link`. The link snapshot and its save go away from `onPageCommand`. The auto-mode save stays there with its changed-only test, because those cases just assign `cfg_auto` inside the lock. In `onOpacityMoved`, `saveOpaque` moves ahead of the broadcast. `setOpacityPercent` elsewhere follows the same rule: the per-window path decides, saves the record, and then shows the decision. I prefer this to saving again after returning, because any later write should belong to whoever made the newer decision, not to whoever happens to finish last.

A test should toggle the link and move the slider while another decision arrives during the outside-lock window. It should then check that the INI holds the newest value. It should also check that toggling to the same state writes nothing for `cfg_link`.